A book's chapters come from one source site. When that source dies or lags, the reader has no way to move the book to another source, short of removing it and adding it again. Moving a book to a new source should be possible from the shelf's context menu and from the open reader window. Done this way, the book keeps its place on the shelf.

Today the shelf menu handler in MainWindowFlows checks each item against a kMenuItem constant: export to txt, check for updates, remove from shelf. None of them changes the book's source. The reader window is built in OpenReaderWindow from callbacks such as scriptChanged. The Program struct carries std::function hooks like confirmShelfRemoval. My plan is to put the actual flows in a new ChangeSource.h. The shelf menu gets one more item test that calls ChangeSelectedBookSource. The reader window's ">换源" link goes through a hook on Program, changeOpenBookSource.

I bind that hook in PrepareProgram, after StartReadingStore, to a lambda that calls ChangeOpenBookSource(program). OpenReaderWindow passes program.changeOpenBookSource into the window's changeSource. I use a hook rather than calling the flow directly from the window code because the comment on the Program field says an empty function means the window offers no link. That lets a setup without the flow, such as one built by a test, hide the link. The menu constant kMenuItemChangeSource still needs to be added where the other items are defined and placed in the menu. A test should pin down two things: the menu item reaches the selected book's flow, and the reader window shows no link when the hook is empty.